The resumed-start tests check that a run started with --resume logs in and arms timed updates from what is already saved. Nothing checks the whole round, though. In one run the seller logs in, picks the supplier, sets an interval and chooses 开机后自动恢复定时更新 from the list's context menu. The next run, started with --resume, should then log in once with the kept password, arm the timer, and stay quiet. Without an end-to-end test, the saving side and the resuming side can drift apart unnoticed.

The existing ResumedStartTest cases probably seed the settings files and the password store directly and then call begin(). That proves the resume path reads a certain shape of data. It does not prove that the shape matches what the program writes when the seller actually picks the menu item. I want one test that drives the first run through the real handlers, with program_handlers given a ResumeChoice built over the fixture's files_ and store_ and a FakeAutostart.

The first run lives in its own scope with its own FakeUi, MainWindow, ProcessState and fake claims and keep-awake. That way only the persisted state (files_, store_, journal_, and whatever the market fake holds) carries over. The steps are: set the demo account and password and press button1, then assert the cookie jar is non-empty. Select combo index 1 and assert it is kSupplier, put "3" in Edit3 and press button4. Finally choose context item 2 on List1. Asserting autostart.entry and exactly one kept password pins down that the choice really registered autostart and stored the credential once.

Between the runs I call market_.reset(), so the second run starts from a fresh server session rather than a leftover login. Then begin(), expect_armed(), logins() equal to 1, and expect_quiet() confirm that resume logged in once, armed the timer and showed no boxes. The header for ResumeChoice and <memory> for make_shared are needed. Whether index 2 stays stable as the menu grows still needs a look.